Opening the recorder sheet in "new" mode adds an entry to the live recorder list right away, so a half-filled recorder is visible and must be taken out again on cancel. A new recorder should only appear in the list once the operator commits it, under a free numbered name.

Today `NewEntry` does two things at once. It searches upward from `start` for the first "%08d" name with no child, and it creates that child through `ChildOrNewEntry`. To build a detached recorder entry from the list template, I need only the name, without creating anything. So I split the search into a const `FreeEntryName`, and `NewEntry` just passes its result to `ChildOrNewEntry`. The loop has no upper bound, as before.

A name chosen when the sheet opens may be taken by the time it commits, because another entry can be added meanwhile. So the commit asks the list for a free name again and renames the copy first.

`AssignValuesFrom` wrote every differing leaf from an edited copy onto the live node. That would overwrite values the supervision changed in the meantime. The sheet and the system page are moving to an apply step that compares against a base copy. After that, `AssignValuesFrom` probably has no callers left, which I still need to confirm before deleting it.

Tests should check that `FreeEntryName` returns the lowest gap at or above `start` and adds no child. `NewEntry` should still create its child under that same name. A new recorder should stay out of the list until commit, and a name taken meanwhile should be skipped at commit.